When a journal is pushed to the team journal while a session is still running, the team keeps an unfinished copy forever. A later push, after the session ends, is skipped because the UUID is already there. The finished session should replace the unfinished copy and keep its team id, but a stale unfinished copy must never undo a finished one. The push report should also say how many sessions were already there, as distinct from how many were pushed.

Today `TeamJournal::push` inserts each session with ON CONFLICT (uuid) DO NOTHING. It returns a plain count of rows newly added, and `insert` reports back through a bool. A session held with the interrupted end reason therefore can never be completed. I want the conflict to update the held row only when it is held as interrupted and the arriving copy is not. The update replaces every column, keeps the id, and bumps pushed_at. RETURNING xmax = 0 tells a fresh insert apart from an update.

A bool can no longer carry the result. `insert` needs a three-way outcome: added, replaced, already there. `push` returns counts of each, so callers can report already-there sessions apart from pushed ones. A replaced session's polls and words also have to be swapped for the new copy's.

Tests should cover these cases:
- a new session;
- interrupted then finished, including a device-gone ending;
- the same finished copy pushed again;
- a stale interrupted copy after the end;
- interrupted twice.

For each, check the kept end reason, the poll count, and the pushed-versus-already-there counts.